The audio engine's per-block processing routine has grown into one very long function. It mixes transport handling, loop jumps, per-track mixing, effect sends, click and count-in sounds, and end-of-block bookkeeping. This makes it hard to read, review and change safely. Split it into smaller pieces without changing the audio output.

Right now processBlock takes the inputs, the left and right outputs, the mono flag, the offset and the sample count, and does everything inline. I want to break it into stages: setting up the block, jumping at the loop marker, mixing each track for a given sample index, mixing the sends, sounding clicks and the count-in for a beat, and finishing the block. Two private structs carry the state between these stages: one for block-wide state and one for the per-sample mix accumulators. That way each helper receives exactly what it needs, and I avoid turning temporaries into member fields. All the helpers stay noexcept and private because they run on the audio thread.

The main risk is behavioural drift. The order of operations has to stay the same: loop jumps relative to the mix, clicks relative to beat boundaries (the beatStarts flag), and the mono folding at the end. Any test should compare the rendered output bit-for-bit against the current output, covering loop crossings, the count-in and mono output.